While the level-four computer player is thinking in the background, the board still accepts piece drops, so the user can move during the computer's turn and the game state shifts under the running search. Drops should be refused until the computer's move is ready, and dragged pieces should go back to their squares.

Both drop handlers, Shape41DragDrop for a drop on an empty square and ImageDragDrop for a drop onto another piece's picture, bail out early only on a bad target or when gameIsOver() is true. Neither one knows whether the engine thread is busy. thinkLevelFour starts a search and returns Thinking, and control goes back to the event loop. A drop then goes through, the position changes, and the next poll sees a different key and stops and restarts the search. That is wrong: it is the computer's turn.

I'll add one more guard to each early return, a shared dropsRefused flag. It is set when the search starts and cleared when a result is taken or when stopLevelFour runs. That way a cancelled search can't leave the board locked. I use a plain flag rather than calling levelFourThinking() from input code. Reading the flag never builds the engine, and it also covers the moment after the search finishes but before the move is taken. A test should confirm that both handlers leave dragTo unchanged while the flag is set, and that drops work again after a result or a stop.